The voice window's animation tick runs about 200 times a second. On every tick it reformats the elapsed time and sets the state label to "再生中" again, even when nothing has changed. It also reparses the level caption each time. This costs most of the tick and sends accessibility notifications for no reason. Repeated work should be skipped, but the labels must still recover when STOP or FILE reset them.

Right now, while playing, `VoiceAnimation::tick` calls `setText("再生中")` on `lblState` every time. Whenever the total length is known, it also calls `setText(FormatPlayTime(elapsed))` on `lblTime`. `QLabel::setText` notifies accessibility even when the text is the same. The elapsed time only changes once a second, so formatting it on every tick is wasted work. The level caption is also parsed every frame through `showVoiceSpectrum`. My plan is to remember the last shown elapsed value and its formatted string, and to skip the update only when both match. Caching the number alone is not enough. STOP and FILE reset `lblTime` to 00:00 without the tick knowing, so inside the same second the cached value would hide the real time. For that reason I also compare the label's current text with the cached string. The state label gets a plain text comparison before it is set. The level is re-read only when the caption string changes.

The existing test in `PausedTickAndUnknownLength` should pin down the reset case. It leaves the paused state, sets `lblTime` to "00:00" and `lblState` to "停止", and ticks again with the same spectrum and elapsed inputs. The test then expects "01:15" and "再生中" to come back. The expected engine call list therefore gains one more getState and getSpectrum pair.